The text file reader still carries a character-by-character interface, with an anchor, a look-ahead, GetChar, NextChar and GetLine, along with the position bookkeeping behind it. The file grep no longer uses any of that: its scan walks the reader's window directly and only asks for refills. The leftover interface still dictates which text a refill keeps, and it makes the header describe a reader that no longer exists. I want the reader cut down to its real job, which is a normalised window plus refills. The caller should say what to keep, the documentation should match, and the tests should still prove that the window decodes exactly like the whole file.

Today TTxtFile keeps lineStart_, anchor_, look_ and lineNo_ and offers GetChar, NextChar and GetLine on top of the block window. Refill takes only a shift pointer and drops everything before lineStart_. The scan probably moves that position around with SetAnchor before each refill, just so the right text survives. LineStart, Anchor and LineNumber exist only to read that state back out. The per-character methods are used by nothing except the reader's own test, which drives them the way the grep once did. That leaves two sets of positions to keep in step, and a header comment that describes the wrong design.

My plan is to make the caller state its need at each refill with Refill(keep, &shift). Everything before keep is dropped and the data moves down. The three trailing zero bytes are restored after the move, as they are now, and *shift reports how far the data moved. I'll clamp keep to dataEnd_ so that an over-large value cannot run the memmove backwards. Refill still returns false at the end of the file, and also when a block held only a CR, because dataEnd_ did not grow. It also still returns false when atEnd_ is already set, and then it drops nothing and leaves shift at zero. After the move, SetAnchor, HaveByteAt, LeadPairsAt and the four position members all go, along with the include of cp932.h in the source file, which only the lead-byte pairing used.

The obvious alternative would be to keep GetChar and its siblings next to the block API. I won't. Nothing in production calls them, and the pointer-step scan needs none of their state. Keeping them would leave Refill tied to lineStart_, and the two ways of reading the window could fall out of step. The lead-byte rule still has to be stated somewhere: a lead byte followed by LF reads as a single byte. It now becomes a rule for whoever reads the window, so I'll state it as that in the header.

EEndOfFile stays, but only the constructor raises it now, for an empty file, so its comment shrinks to match. The header's opening text has to say that the caller walks the window itself with memchr and memmem and names the first byte it must keep, usually the start of the line it may still report. A line is then kept whole however many blocks it spans. The check-point wording changes as well. The reader calls ProcessMessages and then checks the cancel flag after every block, and the caller makes the same check before each line it reports. GetLine no longer does that. The grep's own scan code has to pass its line start as keep. I still need to check every Refill call site there.

For tests, the character-level readerGrep can't stay in the reader's test file, because the methods it drives are gone. I'll move that walk into a reference reader under tests/testing, so it works on Data(), DataEnd(), AtFileEnd() and Refill. The existing comparisons should then still hold at block sizes 1, 2, 3, 7 and 102400. The cancel test has to be rewritten against the new surface. It should check that the constructor's first block makes exactly one ProcessMessages call and that Refill(0, …) makes the second. Once the flag is set, both CheckPoint and a refill that keeps only DataEnd() should throw EGrepCancel.

I'd also like a test that pins down the shift. After Refill(keep), text read at an old position p should be found at p minus shift, and the zero bytes past DataEnd() should still be there.